When a model table file is in neither the program folder nor the shipped-files folder, the run should report the program folder's copy as missing, with error number 53. This already happens when the shipped folder exists but lacks the file. It does not happen when the shipped folder itself has been removed: the user then gets a different error that points at the wrong place.

ReadModelTableFile tries the program folder first. If that fails it tries withTrailingSlash(shippedFolder) + name. If the shipped attempt throws a RunError numbered err::FileNotFound, it rethrows the program folder's "missing" error, so the user is told about the copy they are expected to supply. Any other error from the shipped attempt is rethrown as it is. If the shipped folder is gone, the failure is probably err::PathNotFound rather than FileNotFound. That error falls through and the user sees a complaint about the shipped path. I treat PathNotFound the same as FileNotFound here, because both mean that neither folder holds a copy. I keep rethrowing everything else, such as a refused shipped copy, unchanged, since that branch exists on purpose.

In the ARefusedCopyStopsTheRunSayingWhatWorks test I point ShippedFolder() at a path under the empty tree that does not exist and run again. I expect exactly one message, containing "error number is 53 ". Then I restore ShippedFolder() to shipped.path() before the later steps. ShippedFolder() is global state, and the cases set it to folders that are deleted after them. So the fixture records shippedBefore when it is built and puts it back in its destructor. That stops later tests from reading a dead folder.